The notice dialog and the main Orvane dialog each attach the skinned frame with the same copied sequence, differing only in whether the frame's close button notifies its owner. The two copies can drift apart. One shared routine should do this for both dialogs, with the same behaviour as today.

Right now CNoticeDlg::AttachFrame and COrvaneDlg::AttachSkinFrame do the same thing. Each reads the client rect and calls m_frame.InitSkin(""). Then, only while a pending flag is set, each attaches the dialog, sets m_bNotifyOwner and clears the flag. After that each forces SWP_FRAMECHANGED and grows the window back to the client size it recorded earlier. The only difference is that the notice passes 0 for m_bNotifyOwner, because its close sends WM_CLOSE and that is handled as a cancel. The main dialog passes 1 so the hub hears about the close. I'll pull this into one helper in a new FrameAttach header that takes the frame, the dialog, the pending flag by reference and a notify-owner bool. Both dialogs then include that header in place of FrameFit.h. Passing the flag by reference keeps the attach-once rule, and restyling still happens on every call.

The helper probably still calls GrowToClientSize, so FrameAttach needs to provide it or include it. The main dialog's minimized-icon painting is being moved into a shared PaintMinimizedIcon helper at the same time. A test should check that a second call does not attach again, that the pending flag ends up FALSE, that the notice gets notify-owner 0 and the main dialog gets 1, and that the client size is the same as before.